In the grid's in-place editor, a middle-click paste of the X selection changes the cell's text without asking the grid first. Keys and input methods do ask, so this paste can slip past a row that may not be edited, and it never starts the edit. It should be checked like any typed change.

Today TInplaceEdit routes keyPressEvent and inputMethodEvent through the grid: the edited cell is brought into view, and a text change first asks AllowEditorChange, which starts the edit or refuses it. Mouse events go straight to QLineEdit. QLineEdit pastes the selection on a middle-button release, so that path skips the grid entirely. I want to override mouseReleaseEvent and apply the same guard. If the grid refuses, I accept the event and return without passing it on, so nothing is pasted.

I only treat the release as a paste when QLineEdit would actually paste. That means the middle button, an editor that is not read-only, a clipboard that supportsSelection, and a selection that is not empty. Otherwise a plain middle click on a row that cannot be edited would call AllowEditorChange for nothing, or start an edit that never happens. Every other release goes to QLineEdit unchanged. The header needs the override declared and its class comment updated. A test should check two things on a platform with a selection: a refusing row keeps its text, and an editable row gets the paste and starts its edit.